When a livery is built, the aircraft's installed Aircraft.cfg gets rewritten. Sections with no title, and sections whose name appears more than once, are dropped, and every remaining livery is renumbered from zero. That loses the user's sections and moves liveries to new numbers. The rewrite should keep those sections under their own numbers, give the titled liveries the numbers left free around them, and give the new livery a free number too.

Today the plan reads the installed cfg through readFltsimEntries into p.entries and drops the livery of the same title. The entry numbers follow from position, so the new livery lands at entries.size(). Anything readFltsimEntries skips is gone when the file is written back, because only titled entries are kept. The fix is to have readFltsimEntries also return the skipped sections as whole ProfileSection values in p.others. Those are the untitled ones and every section whose name is repeated. After the replaced entry is erased, fltsimNumbers(p.entries, p.others) gives one number per entry plus one extra. I take the last as p.entryNumber and pop it, so p.numbers lines up with p.entries.

An untitled section or a second "[fltsim.1]" is kept, not thrown away. The writer then has to emit p.others as they are and write each entry under its number. The test should pin the expected numbering: "untitled entries" gives "", B, "", F, then the new livery. "A name twice" gives B, A, then the new one. Each case should also check that the slot after the last is empty.